Started with "/r" or in the quick preset mode, the program only shows a warning that the Run Csound dialog or the quick preset runner is not available, and it exits with 1. Both modes should open their window on the given file, without the main window, and end when that window closes. With no file, they should still end at once.

Today the startup switch in main treats CommandLine::QuickPreset and CommandLine::RunOnly together. An empty cl.text returns 0. Any file gets a Platform::showMessage warning, chosen by mode, and a return of 1. The dialog and runner now exist, so that stub should give way to a real call. I want the mode-specific setup kept out of startup: describing the document, loading tool paths, installing a PresetHost with no main window. Startup will just pick PresetModes::quickPreset or PresetModes::runOnly by cl.mode and return its exit code. The early return for an empty text stays here. The mode functions also return 0 on a blank path, which covers callers other than startup.

One edge case: csound started on our own console may outlive the dialog. The mode should therefore keep running while any top-level window is still visible, rather than exit as soon as exec() returns. Tests should pin down several things. "/r" on a unified file renders a WAV. No MainWindow is ever created. Cancel ends cleanly. An unset Csound and a failed start are reported.